One entry in the broken-input test table, "4-bit palette with depth 16", crams its whole setup lambda onto one line that is probably over the file's line length. It should read cleanly, with each field on its own line, and the test must behave exactly as before.

In `Cases()`, the "4-bit palette with depth 16" entry passes `WithBeta` a lambda that sets `raster` to 0x4500, `depth` to 16, `palette` to `Bytes(128)` and `levels` to `{Bytes(4)}`, all on a single line. That line is probably past the column limit the rest of the file keeps to. I will break the lambda body so each assignment sits on its own line and the closing brace and paren come last. The values, their order, and the expectations that follow (`true`, "4 or 8 bits", `{"alpha"}`) stay exactly as they are.

The next entry, "4-bit palette shorter than two indices a byte", has the same shape but sets `depth` to 8, which makes it one character shorter. It probably fits, so I leave it as one line rather than reflowing the whole table. Since this is only layout, no new test is needed. Running the existing suite should show this case still expects failure with the same message fragment.